The gallery screenshots of our toolkit controls are unreliable when several test programs share one display. The test parent window opens near the top-left corner, where other test programs also put their windows, and the captures read pixels off the screen. So a gallery image can show someone else's window instead of our control. I want the captures to show only the control being photographed. I also want the code that writes a screenshot to sit with the other shared test helpers. Tests that assume the parent's old position should keep passing.

Today the gallery test file has its own static `shoot` helper. It creates the `RAVOLT_GALLERY_DIR` directory, calls `Capture` for the window's pixels, asserts that width and height are positive, and writes `<name>.bmp` with `WriteBmp`. `Capture` reads from the screen. The harness's `TestParent` creates a plain `WS_POPUP` parent at 10,10, or moves an existing one there, always with `SWP_NOZORDER`. Nothing keeps it above other windows, and other test programs on the same display open their windows in that same corner. Whatever window is on top there is what ends up in the BMP.

The cause is where the parent sits and its z-order, not the capture code. So I'll fix it in `TestParent`. The parent gets created with `WS_EX_TOPMOST`, and when it is reused it is moved with `HWND_TOPMOST`, which means dropping `SWP_NOZORDER` but keeping `SWP_NOACTIVATE`. I'll also move it away from the corner, to a fixed origin named by constants (960, 560) with a comment explaining why. Topmost alone doesn't help if another program's window is also topmost, and the offset alone doesn't help if something else lands there later. Together they make a collision much less likely.

While I'm in there, `shoot` belongs in the harness next to `Capture` and `WriteBmp`. The gallery directory define and the `<string>` include move with it. I'll also change its shape. As a void helper, its `ASSERT_GT` only returns from the helper, not from the test, and the failure line points into the helper. The new harness function returns a bool: true only when width and height are positive and the write succeeds. Each call site wraps it in `EXPECT_TRUE`, so a failure is reported at the line naming the shot. The path no longer appears in the failure message. That's acceptable because the shot name is right there in the test source. Every gallery test, from listbox to droptip, switches to the new call.

The harder part is other tests that quietly assume the parent is at 10,10. The placement test in `InjectedTwoMonitorLayout` uses fixed screen points: 20,20 as inside the parent and 5000,20 as outside. The first is no longer inside. I'll take the parent's `GetWindowRect` and build the points from it: 20 pixels in from the top-left for inside, and 20 pixels left of the left edge for outside. That works wherever the parent sits. The DropTip placement test lays out a single monitor and checks where the tip lands beside the cursor. Its expectations probably rely on the old origin, so right after `TestParent(800, 600)` I'll put the parent back at 10,10 with `SWP_NOZORDER`. Other tests that hard-code screen coordinates relative to the parent still need a look.

One more edge: `TestParent` reuses the existing parent. So the topmost flag and the new position have to be applied in the reuse branch as well as at creation, or a test that resized the parent would leave it wherever it was. Both branches use the same constants.

For verification, every gallery test should still produce a non-empty BMP, now checked through the returned bool. The placement test should prove that a point inside the parent's real rectangle is in the client area and a point just left of it is not, independent of where the parent is. The DropTip test should keep its old expectations with the parent pinned back at 10,10. The best check is to look at the gallery images after running alongside other test programs and confirm only our controls appear.